Several places each lower-case text with their own small helper. Some use std::tolower and others use a plain A–Z range check, so matching of file extensions, test names and yes/no answers can disagree. Case-insensitive comparison should behave the same way everywhere through one shared implementation.

In Session::OpenStartupList, each startup entry's extension is lower-cased in place with std::tolower before it is compared to ".xll". The same thing is done elsewhere: a Lower in the selection code and another in the run command both use std::tolower. The setup code has lower and equalNoCase that only fold A–Z, and platform already has FoldCase and EqualNoCase with ASCII-only folding. std::tolower depends on the locale, so the ASCII-only version is the predictable one, and I'll make platform::FoldCase (from platform/text.h) the single helper and delete the local copies.

For this file it is a one-line change plus the include. The extension compare still lower-cases ".XLL" to ".xll". Only non-ASCII bytes under an unusual locale could behave differently. The other callers have to switch as well, and setup's plainText moves out as WithoutAccelerators. A test should check that an upper-case ".XLL" entry is still treated as an add-in.